The server has no way to expose live operational counters, such as connected units, queue depths and expired requests, to a Prometheus scraper. I want a scrape endpoint that is off by default and is switched on by setting MetricsPort in the [Set] section of Set.ini. MetricsListen should give the IPv4 address it binds to, defaulting to 127.0.0.1. Bad values in either setting must be reported the way other unreadable settings are, together with what is used instead.

Today the [Set] section carries ports, CodePage, EmailCaFile and connection limits, but nothing for metrics. I am adding two settings. MetricsPort is read with the existing ReadPort helper and a default of 0, so a value like 70000 gets the same out-of-range note as the other ports and falls back to 0, which means the endpoint stays off. MetricsListen is read as an address. ReadPort gives me port validation for free. A free-form host is tempting, but it would mean name resolution at startup. So I accept only a literal IPv4 address, normalized through QHostAddress. Anything else, including "localhost" or an IPv6 literal like "::1", is noted with NoteProblem and the setting stays at 127.0.0.1. An empty value is silently ignored.

On the server side, metrics are collected only when the port is above 0. If binding fails, I log the error and turn collection back off. The startup line lists the metrics listener. The existing test for unreadable values needs cases that pin this down. Valid MetricsPort and MetricsListen values in the clean config must produce no notes. Cases must cover an out-of-range port combined with a hostname, and an IPv6 address, each checked with the exact fallback reported.